Test helpers that need to launch a program as the current user have to hand-roll their own QProcess handling. One of them, the list helper, waits 60 seconds instead of 120 and reads the exit code even when the process crashed, so a crash can look like a normal exit. Tests should get the same wait and the same crash detection whether or not they drop privileges.

Today runUnprivileged starts the program directly, or through setpriv as nobody when runningAsRoot() is true. It then waits up to 120000 ms and reports -1 as the exit code unless exitStatus() is NormalExit. The list helper in another test file duplicates the QProcess code. It waits only 60000 ms and takes p.exitCode() unconditionally, so a crash is not reported as -1. I want a plain runProgram that runs as the current user. I also want runUnprivileged's non-root path to delegate to it, with the wait-and-collect step shared in a private helper in an anonymous namespace. That way both entry points build ProcessResult the same way.

I could instead make runUnprivileged take a flag to skip setpriv. That would be awkward, because "run unprivileged but not really" reads badly at call sites, so I'm adding a separate function. The header gets runProgram's declaration, and the ProcessResult comment now explains the -1 crash convention. The list helper then becomes a one-line call, which gives it the 120-second wait. A test should check that a crashing program yields -1 through both functions, and that non-root runUnprivileged behaves like runProgram.